Editors can preview a library sound, but they cannot hear a single placed event of a track the way it sounds in the song. Users want to audition one event in place, played through the program's sound output without starting playback. This matters for checking a note quickly while editing.

Today EditorContext::previewSound looks up sample data by library index and hands it to m_transport->preview. That only covers raw library sounds. It knows nothing about how an event in a track slot is set up, such as its stretch or gain. I want a previewEvent(track, slot) next to it. It reads the song under withSong and builds what that event should sound like through an audio::EventSound helper built from MakeEventSound(song, track, slot, m_library). I would rather keep that logic in the audio layer than rebuild it in the UI.

The transport now keeps a LiveOutput open with live voices, so I send the result through playLive in the PreviewGroup. It then behaves like other previews and does not start an engine run. Edge cases: with no transport I return early. An empty slot or an unloaded sound should give a null data pointer, and then nothing plays. A test should check that an empty slot plays nothing and that a filled slot reaches playLive with the event's count and gain.